When collision keeps a sphere clear of faces, a face may be met at more than the sphere's radius, because positions stored far from the origin are rounded coarsely along the face normal. The edges and corners of triangles and hexahedra are still met at the sphere's own radius. A move that runs just past a face's boundary can therefore slip through the gap between the widened face and its narrower edges, and a zero-radius sphere never meets the edges at all. Faces, their edges and their corners should be met at one radius, with no gaps.

Today `FaceRadius` returns the sphere's radius unless `keeps_clear` is set. When it is set, it raises the radius to at least the rounding that stored positions undergo along the face normal. The comment gives the reason: a move keeps a centre at least its radius off a face, but if the radius is smaller than the rounding along n, a centre that was clear can round past the face. `TriangleCollide` and `HexahedronCollide` pass that widened value only to `FaceTest`. When the face test says the line is not inside the face, they fall back to `EdgeTest` with the plain float `radius`. The face and its rim are then met at two different distances.

That mismatch is the bug. Take a line that passes the face's edge at a distance between the sphere's radius and the widened radius. It misses the face test, because it is outside the polygon, and it misses the edge test, because it is farther than `radius` from the edge. The sphere then gets within rounding distance of the face region with no contact. For a sphere of radius zero it is worse: the `!(radius > 0)` guard skips the edges entirely, even when the face radius is positive. I want the face, its edges and its corners to share one radius, so I compute `r` once per face and use it for both the face test and the edge tests. I also guard edges on `r > 0` instead of on `radius`.

Widening the radius has a second effect, in `Update`. `Update` accepts a contact whose time is negative only if the start lies behind the contact plane by no more than `ContactMargin` of the start's rounding along the normal. Suppose a start is clear of the sphere's own radius but inside the widened one. Its contact plane now sits further out, and the start lies behind it by up to the widening. Today that contact would be rejected, and the sphere would pass through. So `Update` gets a `widening` argument that is added to the allowance. It defaults to 0, so sphere, box and other callers keep their present behaviour. Each face passes `r - radius`, and so do the edge contacts that stand in for that face.

I could simply change `EdgeTest` to take the wider radius. But `EdgeTest` takes a float, which would round the widened value, and it is probably called from elsewhere with the plain radius. So I keep `EdgeTest` as it is, as a thin wrapper with widening 0, and add a private `EdgeAt` that takes a double radius and the widening. Both triangle and hexahedron edges use `EdgeAt`. The header comment on `Update` needs to describe the new parameter. The comment on `FaceRadius` needs to say that the radius covers edges and corners too.

Edge cases to consider. When `keeps_clear` is off, `FaceRadius` returns `radius`, so the widening is zero and nothing changes. In `HexahedronCollide`, the `kLater` early return still returns the hits already found. NaN handling in `Update` is unchanged, because the added allowance goes inside the same negated comparison. A NaN widening would fail that comparison rather than be taken.

A test should use large coordinates with `keeps_clear` set. It should move a sphere past a triangle's edge, outside its own radius but inside the widened one, and expect a hit with an edge normal. It should repeat this with radius zero. It should start a sphere inside the widened face distance but clear of its own radius, and expect the contact to be accepted at time zero. It should cover the same cases for a hexahedron face. Finally, it should confirm that results without `keeps_clear` are unchanged.